A scene mesh today stores every polygon's corners in its own small vector and grows vertices, normals and polygons through hand-managed capacity counters. Writing a mesh copies each geometry block into a fresh host buffer, and polygon writing trusts a corner total passed in separately, which can disagree with the polygons. I want a mesh's corners held in one array that polygons index into, and geometry that already matches the output layout handed over without an extra copy. The writer should refuse any polygon layout that does not cover the corners exactly, in order. A few unclear field names should also become readable.

Right now the test scenes build geometry through pushVertex, pushNormal and pushPolygon, each taking an int32_t capacity that the caller starts at 8 and the helper doubles. A ScenePolygon owns a vector of corners plus attributeA, attributeB and materialIndex. writePolygons takes a std::size_t corner total from the caller and refuses it when it is wrong, because a total below the real one would overrun the corner buffer. The writer also asks the host for a buffer for every geometry block: verl, nrml, lnfl, lncl, vnvl, uvl, facl and faci.

The root problem is the shape of the data. Corners are scattered across one allocation per polygon, so "faci" must be gathered into a separate buffer, and the caller has to pass a total that can drift from the polygons. The capacity counters are bookkeeping the containers already do. I'm moving corners into one mesh-level array. Each polygon keeps a firstCorner and a cornerCount, alongside its attributes and material index. Vertices and normals become plain arrays that are filled with push_back, and a single appendPolygon call adds a polygon's corners and attributes together. Each corner is four 32-bit fields and the "faci" block is 16 bytes per corner, so the corner array can go out as the block itself. That holds equally for vertices, normals, vertex vectors and uvs. Lines still need a buffer, because one line splits into the lnfl and lncl blocks. facl is also still built per polygon.

I could instead keep the separate total and just compute it inside the writer. That still leaves per-polygon vectors and the copy, so I'd rather make the layout itself carry the truth and validate it. The rule is that polygon 0 starts at corner 0, each next polygon starts where the previous one ended, and the last one ends exactly at corners.size(). There are four ways to break this: a gap, an overlap, corners left over at the end, and a range past the end. A zero-count polygon is still valid as long as it sits at the running position. Large firstCorner plus cornerCount values must be compared without overflow.

The material handling goes along with this. SceneList becomes a contiguous array of owners, so elements don't move and pointers stay valid. findOrCreateMaterial can report the material's position directly, which lets the position map in the converter go away. While touching these structs, isonFlag becomes switchedOn and hsmtFlag becomes hostDerivesNormals. What those two abbreviations meant was unclear before.

The tests need to follow. oneTriangleScene calls appendPolygon, and everyKindScene fills mesh->corners and sets cornerCount. The byte-for-byte geometry test puts three corners in one array, with the second polygon starting at 2. The model tests use appendPolygon and drop the capacity-doubling cases.

The polygon-refusal test should loop over the four bad layouts on a five-corner mesh. It should check that nothing lands in the target, then fix the second polygon to count 2 and expect an 80-byte faci. The buffer-fault test for facl/faci keeps only the 36-byte facl refusal. The block-skipping test drops the refusals for blocks that no longer ask for a buffer. It keeps the line refusal, which leaves only verl and nrml, and adds a case that expects all six array blocks.